The 36-byte entry header layout and its size are defined in several places: the archive reader header, the codec, and the encoder. The "cut short at byte N" messages are also built by hand in each spot. Things drift easily. I want one shared definition of the entry header. I also want an entry whose token stream ends early to get a consistent truncation message that reports how many of its packed bytes are present.

The reader header declares its own ENTRY_HEADER_SIZE of 36 and a MAX_ENTRIES limit. TLZSS hardcodes 36 as HEADER_SIZE, along with the magic 0x00137457, and TEntryInfo::Complete compares headerRead against a bare 36. WriteEntryHeader and FinishEntryHeader live in the encoder. The cause of the drift is that each consumer defines the header for itself. I'll move this into one codec header and include it here, so the reader's local constants go away. TLZSS keeps its static names as aliases so existing callers still compile. MAX_ENTRIES probably moves with the entry-count parsing, but I still need to check where the reader uses it.

For truncation inside the token stream, I'm adding a private FailInTokens(entry, present). It clears canContinue and builds the message from the shared "cut short at byte" prefix, followed by present of packedSize. Other code that reads tokens still needs a look so it calls this instead of composing its own text. A test should truncate an archive mid-token-stream. It should check that the exact message and the present count are reported, and that reading stops.